The short functions in the profile fault-hook source are written as multi-line bodies, which doesn't match how the formatter wants one-statement bodies laid out. Bring the file in line with the project's formatting style so format checks pass and diffs stay clean. Behavior must not change.

Today SetProfileFaultHook, the ScopedProfileFaultHook constructor, and its destructor each hold one statement but spread it over braces on separate lines. SetProfileFaultHook moves the hook into installedHook(). The constructor forwards its argument to SetProfileFaultHook. The destructor clears the hook by passing an empty value. The formatter collapses such bodies onto a single line, probably because the project config allows short functions on one line. So this file drifts from what the formatter produces.

I'll just put each of those three definitions on one line and change nothing about what they do. PassProfileFaultHook has more than one statement, so it keeps its multi-line form. The installedHook helper in the anonymous namespace I leave as the formatter has it. Since only whitespace moves, no test needs to change. The existing tests of scoped hook install and clear should still pass unchanged, and running the formatter afterward should report no further edits.